When the error level is set to ask per error, a file with the same fault in many records prompts the user once per record, for example fifty "too short" questions for fifty bad records. The user should be asked once per distinct error. Each error that recurs should then be reported a single time at the end of the read, with how many more times it occurred.

Right now the catch block in RunLoop shows e.what() and stops if ErrorLevel is xelException. For xelMessage it calls AskContinue with the message, the record number and "Continue?" every time. A repeated fault therefore floods the user with identical prompts. I want a per-Read tracker on Impl. It records each error text, asks only on the first sighting, and counts the later ones. After the loop it reports each repeated text once through ShowError, as "\rRepeated N more times", and is cleared with the other per-read state. The key must be the message without the record number appended, or nothing would ever match. A failed allocation needs a stable text that names the record, so I keep the current record id in Impl and build "Not enough memory for record XXXX" in OwnMessage. The xelException path should use the same text.

The test feeds fifty truncated 0203 records and then a valid NUMBER. It expects exactly two messages: the first prompt, starting "?Record 0203 is too short (8 bytes)", and a final "!" report saying it repeated 49 more times. It also checks that the number cell is still logged.